Reading coordinate fields is slower than it needs to be. Almost every latitude or longitude arrives as plain signed decimal degrees, yet each one is copied into a scratch buffer and run through the full format detector meant for degree/minute and hemisphere-letter forms. The common case should take a fast path that is still range-checked and gives the same results.

Today what_format(TextField<N>&, ...) always copies the field's view into a std::array buffer and calls coord_detail::what_format, which normalises and recognises every format, DDMM.mmmN included. For a plain "-46.25" that is wasted work. The numbers code already has read_plain_decimal, which is exact for [sign] digits [. digits] up to 15 digits and gives the same double as from_chars, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the numbers header so I can call it before the buffer is built, rather than writing yet another parser here.

When it succeeds and c_ori has two characters, I convert to float and check the bound: 90 when c_ori is "NS", 180 otherwise. I write the check as !(fabs <= limit) so a NaN is rejected too. Out of range gives coord_invalid and fmt_unknown, in range gives fmt_decimal. Anything read_plain_decimal rejects falls through unchanged. Tests should check that plain input gives the same value and code as the slow path, including inputs at exactly ±90 and ±180 and just past them.